Several test files each build their own copy of the same Program setup: a test directory, a scripted UI, a fake clock, a memory registry, and a started-up Program. The copies drift apart in small ways and make every test longer than it needs to be. The help-page tests should get that setup from one shared place, like the other program tests.

Today HelpFixture declares its own TestDir, ScriptedUi, FakeClock and a MemoryRegistry pointed at the test directory. It constructs a Program with a "fallback" directory, calls startUp with {"zarvik"}, and sets helpDirectory to dir/help. The backup, command-line and measurement-setup fixtures repeat almost the same members. So the fix belongs in one shared rig in common/, and the help fixture should inherit from it rather than from its own copy.

I'll make HelpFixture derive from ::testing::Test and test::ProgramRig, and keep a Program& p bound to *program so the existing tests don't need editing. That binding relies on the rig having already constructed and started the program with the user directory as its ini path. Base classes are built before members, so the reference is valid by the time it is initialised, but I still need to check that ProgramRig really starts the program by default. The includes change to zv_program_rig.hpp. writePage and helpDirectory stay as they are, so the existing help tests pin down that behaviour still matches.